Our INI reader merges sections that share a name and lets a later copy supply values. The platform's profile functions do not work that way. Files with repeated headers or keys should read and write the same way the platform handles them, so values, key lists and section lists match. Deleting a key or section should still remove every copy.

Today the header comment says that sections of the same name read as one and that the first matching key wins. Because of that, a key that only a later "[a]" holds is found under "A". The existing test asks for "later copy" for K6 in Main. The platform reads the first section of a name only, and within it the first line of the key. Its key list names every key line of that first section, repeats included. Its section list names every header line. I want IniText to give two lookups, FirstSection and FirstKey, so that reads and writes share one rule. The nameless section before any header counts only when it holds lines.

Writes of a value should go to that same first section. A key that only a later copy holds then gets created in the first copy, where reads look. Deletes still sweep every copy. The read and write paths probably need a look to route through these helpers. Tests should pin down several things: the first key line wins, a later copy's key is not found, and the key list holds repeats such as k, j and K. The section list should repeat B. Writes should land in the first copy.